The transaction serialization tests include a hand-built case that overlaps with the vector-driven check. Related suites have similar duplication. The suite should check each behaviour in one place, so a failure points to one test and there is less to keep in sync.

In the TxSerialize suite, MatchesTheUnsignedTransactionsOfTheVectors already serializes the vector transactions and compares them byte for byte. WritesScriptSigsAndReversesTxids builds a single TxInput and TxOutput by hand and compares tx_serialize against a literal. That literal checks the version prefix, the reversed txid, the little-endian vout, the length-prefixed script_sig, the ffffffff sequence, the 8-byte value, and the locktime. Most of that layout is already exercised by the vectors, so I am dropping the hand-built case. This matches the cleanup in the sibling suites: the bsv20 writer round trip goes, the ForkidDigest shape loop goes, and the shared SleepLog helper moves into its own header.

Unsigned vector transactions probably carry empty script sigs, and the hand-built case is the one here that writes a non-empty script_sig. Before I delete it, I still need to check that a non-empty scriptSig serialization is covered somewhere else, such as a signed-transaction or parse test. If it is not, moving that assertion elsewhere is better than losing it. EstimateCountsEveryInputAs148Bytes stays as it is.